The largest image READ is worked out in three places: the `readable` recipe check, the chunking in `Session::image_chunks`, and the emulator's summary printout. Each takes the link's transfer limit and narrows it to the unit's advertised limit when there is one. These copies can drift apart. All three should report one consistent limit.

In `readable`, the code takes `s.transport->max_transfer()` and narrows it with `caps.address.max_transfer` when the unit sets one. It then compares that limit against the larger of `layout->first_unit` and `layout->unit`. If a row group doesn't fit, it falls back to one row per READ. `Session::image_chunks` computes the same minimum before it refuses a layout whose unit is larger than a READ. The emulator's run printout repeats the computation a third time. If one copy changes, say to honour another cap, the recipe could accept a layout that `image_chunks` then rejects as unsupported.

I will put the calculation into a const `Session::image_read_limit()` and have all three callers use it. That way there is one definition of "largest image READ". The behaviour stays the same. When the unit names no limit, the transport's limit is used. When it names one, the smaller of the two wins. A test should check both cases. It should also check that a unit just above the limit triggers the one-row-per-READ path in `readable`, and that `image_chunks` gives the same answer at that boundary.